A session record only keeps each expectation's id, text, kind, timing, addressee and channel. An exam now also has per-task nature, minimum duration and points, scored faults, a trainee roster, simulated stations with working channels, and a pass mark. None of that reaches the record, so a finished exam cannot be scored or reported again from its record file alone. The record should carry the whole exam and give it back intact. Records written before this must still open and read without errors.

Today the record's schema has one table for the exam side, `expectations`, with seven columns: id, text, kind, after, within_ms, to_mmsi and channel. `addExpectations` writes exactly those with a plain INSERT, and `expectations()` reads them back with no ORDER BY. The exercise parser now accepts `[[task]]` with `nature`, `min_seconds` and `points`, `[[fault]]` entries of kinds such as `long_on_16` and `voice_on_channel`, a `[[trainee]]` roster, and `[exam]` with `pass_mark`. The scoring also needs the stations' working channels, because faults like `routine_channel_not_working` are judged against them. Since none of this is stored, scoring later from the record has nothing to work from. The record has to be self-contained.

For new records I widen `expectations` with nature, min_ms and points, and I add three tables. `faults` gets an integer id, because a fault has no natural key. `trainees` and `stations` are keyed by MMSI, and the working channels are stored space-joined. The pass mark fits the existing meta key/value table, so it needs no table of its own. I then add one entry point that takes the whole `Exercise` and writes all of it, and one method, `exam()`, that rebuilds an `Exercise` from the title in meta, the expectations, the faults, the roster, the stations and the pass mark. The pass mark is applied only if it parses as a number; otherwise the default stays.

An exam may be written into the same record more than once, for example when it is rerun. So expectations and the MMSI-keyed tables use INSERT OR REPLACE rather than failing on a duplicate key. Faults cannot be matched that way, so I clear the table first and treat the last exam run as the record's exam. The pass mark also goes in with INSERT OR REPLACE. I still need to confirm that meta's key column is unique, or this would add a second row.

Old records are the main edge case. They lack the three tables and the new columns. I rejected version-stamping in meta in favour of asking SQLite directly: a small `hasColumn` query over `pragma_table_info` returns false both for a missing column and for a missing table. `expectations()` picks the wide or narrow SELECT accordingly, and `exam()` skips any table that is absent. So an old record yields its expectations with empty nature, zero min_ms and zero points, and no faults, trainees or stations. Order matters too: reports should list tasks and trainees as the file listed them. I therefore sort every read by rowid, and faults by id. With INSERT OR REPLACE a replaced row gets a new rowid, which I accept.

Elsewhere, the code that starts an exam probably has to call the new whole-exam write instead of `addExpectations` alone. The scoring and PDF code should read `exam()` back from the record. The roster is rebuilt with name and MMSI only; its third field is left empty, and I should check that nothing downstream expects it filled.

Tests should round-trip an exam through a record: tasks with points, nature and min_ms, faults with limits, trainees, stations with channels, and the pass mark. They should also check that the order is kept. A second write of the same exam must not duplicate faults or fail on keys. And a record built with the old seven-column schema and no extra tables must still return its expectations and an exam with empty fault, trainee and station lists.